Today the `stipple import` command always takes the top-left 96 x 92 pixels of a bitmap, PNG or GIF and cuts them into the four levels. It cannot take another part of a larger image. It cannot scale an image down or up to fit a picture. It cannot make black-and-white output for 1-bit displays. It cannot map a small palette (at most four colours) straight onto the levels.

The import window offers these choices, and the batch command should offer them too. That way scripted conversions of sprite sheets and logos match what a user gets interactively, and they need no editing afterwards.

Right now the command parses `--dither`, `--step`, `--name`, `--size`, the layout options and `--frames`. For an image input, `importImage` decodes the image capped at 96 x 92, or at the larger sheet side when a frame grid is given. It then fills a `BitmapImport` with only the step and the dither and calls `importRegion` on the top-left view. Nothing says which part of the image to take. Nothing says to resample it, and nothing changes the number of levels. The editor's dialog is gaining a region drag, a fit and a levels row, and the conversion core is gaining `grays`, `region`, `fit` and `exactColours` on `BitmapImport`. So the CLI is the piece left behind.

I'll add four options: `--region X,Y,W,H`, `--fit W,H`, `--grays 2|4` and the flag `--exact`. I'll pass them straight into the `BitmapImport` the core already reads rather than reimplement cropping or scaling here. That means building the `BitmapImport` before decoding, not after. The decoder's size cap has to depend on the region and the fit, or a region far from the origin would be cut off during decoding. I'll ask `decodedSizeFor` for the decode width and height from the settings, with the old caps as the floor. For a single picture, the call to `importRegion` becomes `stipple::importImage`. It returns a problem string, for example when `--exact` meets too many colours, and I'll wrap that in `couldNotImport` with a trailing full stop. The set path already hands the whole `BitmapImport` to `framesOfImage`, which is learning to check the region and count cells within it. So the region and fit reach it without extra work here.

Parsing comma-separated numbers is already done twice: `sizeIn` for `--size`, and an inline copy for `--frames`. The two differ slightly in how they handle a missing comma. A region needs four numbers. Rather than write a third copy, I'll write `numbersIn`, which takes a list of ranges and splits on a comma before every field but the last, so the last field takes the rest. `sizeIn` becomes a thin wrapper, and `--frames` and `--fit` both use it, which gives them the same 1–96 by 1–92 bounds. Region bounds need care. The corner starts from 0 and the size from 1, and I cap every field at `kMostRegionSide`, one billion, so that X plus W can never overflow an int later.

Several combinations have to be rejected with usage messages. A region larger than 96 x 92 without `--fit` or `--frames` is refused, because nothing would shrink it to a picture. `--grays` accepts only "2" or "4" and defaults to four. `--exact` with `--dither` or `--step` is refused, because exact colours ignore both. This check looks at whether those options were given at all, not at their values, so an explicit default is refused too. That is intended. I'll keep all of this in `readFitOptions`, called at the end of `readImageOptions`, so the grid is already known when the region limit is checked.

The help text needs the new synopsis and a paragraph for each option. The image-input paragraph now names GIF and says the alpha rule applies to all pixels. The value and flag lists in `kSyntax` must also gain the new names, or the parser will reject them.

Tests should pin down the following. A malformed region, such as three numbers, a zero size or a negative corner, is refused. An oversized region is refused without `--fit` and accepted with it. `--grays 3` is refused. `--exact --step 50` is refused. A region of a larger PNG imports exactly that crop. `--grays 2` yields only black, white and transparent. `--exact` on a five-colour image fails naming the file.